The column-pass tests for the Gaussian filter only try kernel sizes up to 11. Large kernels (67 or more taps) go through the generic path and its final convert-and-store pass, but nothing checks them. That pass is being reworked, so the sweep should also cover very large kernels while keeping the run time reasonable.

Today sweepColumns runs k over 3, 5, 7, 9 and 11. For each k it tries a long list of counts, every centre slot (or every third slot once count passes 40), several offsets and both streaming settings. The final pass of a column member is moving into a shared helper that covers the 32f, streaming 16s and other destination types. That helper is reached from every kernel except the fixed 16s one with R = 2, so I want widths far past the small fixed cases, such as 67 and 69. Those two are odd, so r = k/2 behaves as it does for the small widths. Because k > 7, the table kernel counts as any-size.

Running the full grid at k = 67 or 69 would multiply test time by roughly the kernel width. So for k > 11 I step centre by 3, and I skip counts above 17 except 1000. That keeps the short tail cases and one long run that exercises the paired 8-wide blocks, the single 4-wide leftovers and the scalar tail. The test should confirm that results match the reference for every destination type, both streaming modes and unaligned offsets, including the 16s streaming path that converts in a separate pass.